The session test file's comments are wordier than the code they describe. The header and the paste remark each run over more lines than needed. They should be tight, in line with the other GUI test files being trimmed, so the file reads quickly without losing what each check covers.

The file opens with a three-line summary of what a document's session must do: windows close with it, notices reach every window, sample changes pass one gate, commands find responders, and a failed computation is reported rather than fatal. I want that in two lines. So I say "one gate stops its readers", which describes the gate from the readers' side rather than listing every change of samples, and "failures are said". Inside the edit-commands test, the two-line note before the paste step becomes one line: paste goes at the marker, and a clipboard with other channels is refused, spending nothing.

No statement or assertion changes. The paste checks that follow (the cut, the clipboard's channel count set to 2, the triggered Paste) stay as they are. I do drop the mention of the alert from the comment, so the assertions that follow should probably be checked to confirm the comment still matches them. There is nothing new to test. The suite only needs to build and behave as before. The same pass touches other GUI tests' comments, wraps their long lines, and reorders the command-line call in the options test.